Reading unknown samples off the calibration line produces interval limits, such as the t interval and the Fieller limits, that are computed as fifty-digit MPFR numbers. Today a Real can only be built as an approximation from a rational, so each caller has to convert by hand and decide for itself what to do with NaN, infinity or zero. We want one place that turns such a figure into a Real. It should refuse NaN and infinity with the usual floating-point errors. An approximation should also compare exactly against a limit, as the header promises.

Right now `Real::Approximately` takes a Rational, returns the zero Real for zero, and otherwise stores the value as an `Exact` of kind Approximation. The samples code computes lower, upper and Fieller limits with mpfr, and it needs a direct way to wrap those numbers. I want an overload that takes `mpfr_srcptr`. It throws `FloatingPointError(kInvalidOperation)` for NaN and `kResultTooLarge` for infinity, returns `Real()` for zero, and otherwise converts exactly with `mpfr_get_q` and hands off to the rational form. I am renaming the pair `Approximation` to match the kind, and the header needs `<mpfr.h>`. The quadratic back-calculation caller has to follow the rename, and it probably needs a look in case its argument is now ambiguous.

With two overloads, passing a gmpxx expression such as `exact_->a + q` may no longer pick the Rational one cleanly. So in `plus` and `times` I wrap the sum and the product in `Rational(...)` explicitly.

In `compare`, an Approximation currently falls into its own branch, which treats values as equal when fifty digits cannot tell them apart. That contradicts the header, which says a value is compared with a limit exactly. I am folding Approximation into the Ratio case so it returns `sgn(a − q)` on the stored binary rational. The old fuzzy branch becomes unreachable after that and still needs a look.

Tests should check that NaN and infinity throw the right error kinds, that a zero MPFR gives the zero Real, and that a finite MPFR round-trips exactly to its rational. They should also pin that an approximation a hair above a limit compares greater, not equal. Adding or multiplying by a rational should keep the Approximation kind.